The main window's layout still goes by the name "StartUpForm": the header, the accessor every caller uses, and the form name that the fake platform records in transcripts all say so. That name describes when the window was first loaded, not what it is. What the window actually is, is the basic settings window (host, user, password, interval, timer, and the option menu). Tests already call it "the basic settings window", so code and tests now disagree. The layout, its accessor and its form name should all carry the settings-window name. Behaviour and geometry must not change.

Today the layout for the main window is built in one app source file and reached through StartUpFormLayout(), declared in app/StartUpFormLayout.h. Build() sets form.name to "StartUpForm". Several callers rely on that layout. App's constructor hands it to os_.ui.createForm. The rcgen ProgramForms list exposes it as the first entry, alongside the dialog layouts. The Qt form tests, the Win32 BasicSettingsWindow fixture, the tray icon tests and the autostart test also use it. Other app sources include the header, probably for the ctl::Main control ids it declares.

The problem is purely one of naming. The form is the settings window: tests are already titled TheBasicSettingsWindowHasNoDefaultButton, and the Win32 fixture is BasicSettingsWindow. Only the identifier, the header and the form name still say "StartUpForm". I want one name everywhere: the header becomes app/SettingsWindowLayout.h, the accessor becomes SettingsWindowLayout(), and form.name becomes "SettingsWindow". The dialog layouts already follow a "...SettingsLayout"/"...Window" style, such as SoundSettingsLayout and SoundSettingsWindow, so this fits.

I could leave a forwarding alias under the old name, but every caller sits inside this project. Keeping two names would invite new code to pick the wrong one. A straight rename across all includes and call sites is cleaner. The ctl::Main enum and the control ids stay exactly as they are, so no control logic needs a second look.

The form name is the one piece that is not just a C++ identifier. The fake UI looks forms up by name, so TrayIconTest's shown() must ask for "SettingsWindow". Its transcript expectations also embed the name, in lines like "SettingsWindow hide", "SettingsWindow.mnuTop visible = false" and "SettingsWindow popup mnuTop", and those all have to change together. On Win32 the name probably feeds the resource generator through ProgramForms and the ResourceNames header, so the generated resource identifiers may shift. I need to check that nothing outside the build refers to "StartUpForm" by string: resource scripts, settings files or driver scripts. The driver support code includes the header, so its use of the name is worth a look too. The caption is still kProductName, so the visible title bar is unaffected.

In the Qt form test file the change is mechanical. Every make(StartUpFormLayout()) and ui.createForm(StartUpFormLayout(), mainEvents) now uses the new accessor, and the include changes to match. No expected geometry, text, tab order or menu behaviour changes. For example, txtHost stays at QRect(16, 40, 177, 20) at 15 twips per pixel, SetPopFrame's caption stays "基本設定", and the tab order runs txtHost through Command2. Tests that build their own SmallWindow layouts change only where they also create the main window as the owner.

For testing, the existing suites already pin the behaviour. If geometry, captions, tab order, the menu and the default-button behaviour all pass unchanged under the new accessor, the rename altered nothing but the name. The tray icon transcript tests are what pin the new form name itself, because they compare exact strings. The autostart test, which checks the order of the option-menu items in SettingsWindowLayout().controls, confirms the option-menu items keep their order. A full build also catches any include or call site I miss.